The window tests' layout checker judges the rows of a group by the widgets' geometry. It misses one kind of gap. A label stretched taller than its text, for example by a minimum height, draws its text at one edge and leaves empty room at the other. The checker sees the label's whole box sitting close to the row before it and reports nothing, even though on screen the text stands far from that row. I want the checker to measure a label by where its text is drawn, so that such a gap is reported like any other gap that is taller than a row.

The checker builds each group's rows from its own controls and measures the vertical space between neighbouring rows. For that it uses the widget geometry, which for a label is the whole box. CheckLabel already works out where a plain-text label draws: the contents rect inset by the margin, and the text height taken from the font metrics. That height is a word-wrapped bounding rect when the label wraps, and otherwise one line height plus the line spacing for each further line. I plan to split that logic into helpers, IsPlainText, TextRoom, ShownText and TextHeight, so the row code can reuse it. A new Extent function then places the text inside the room by the label's alignment: top, bottom, or centred by default. The height is capped at the room's height. Rich text, empty labels and non-labels keep their geometry. The other choice would be to special-case minimum heights, but alignment inside a larger box is the real cause, so measuring the text handles labels that are stretched for any reason.

Rows then has to build its rows from Extent instead of geometry, and I still need to check that. CheckLabel must keep its behaviour. The wrap branch still compares both width and height, and the text height is simply computed once before the branch.

For the test I add a group gTall to the fixture window. It holds a row tall1, then a label lTall with the text "hoch", a minimum height of 100 and bottom-left alignment, then a row tall2, then a stretch. The window grows from 900 to 1100 px wide so that the extra group fits. The test expects exactly one line for gTall, naming the gap between tall1 (QLineEdit) and lTall (QLabel) as taller than a row. The total of gap reports rises from 2 to 3. The lOut case and the silence about gGood stay as they are, which pins down that Extent does not disturb the label check or the group that is laid out well.